The benchmark sources don't follow the project's formatting rules. Single-statement `if` bodies are written without braces. The long lambda passed to `Fixture::MakeIntroPlanes` is laid out by hand rather than the way the formatter lays it out. The code should match the style used across the project, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `BM_IntroConvert640x480` calls `State.SkipWithError` under an unbraced `if` when `Decoder.DecodePicture` fails. `WorstCasePicture` builds its planes with a lambda body spread over a hand-wrapped block. The other test and fixture files are getting the same treatment: every single-line `if` and `for` body gets braces, one-line `case` labels are split, and long argument lists are rewrapped at what looks like a wider column limit. This file should match them. I'll brace the `if` and reflow the `MakeIntroPlanes` call so the lambda sits on its own continuation lines, with its body on one braced line.

This is purely cosmetic. The random sequence from the seeded `std::mt19937` and the value mapping `Random() % 256 - 128` must stay exactly as they are, so the worst-case picture is identical. No test needs to change. What matters is that the benchmark still builds, produces the same picture, and passes the formatter check unchanged.